In the SafeEditing test about the question asked before dropping work, the EXPECT_EQ that checks the two recorded questions is laid out on an over-long line. It does not match the project's formatting style. It should be wrapped so it reads cleanly and passes a format check, with no change in behaviour.

At the end of TheQuestionBeforeDroppingWorkSavesOrKeepsTheWork, the test compares toolkit.questions against a vector of two strings: "Save the changes to the new theme?" and "Save the changes to sunset.thm?". The whole vector literal sits on one continuation line, which is probably past the project's column limit. An automatic formatter would probably break it differently. This is purely a layout issue; the assertion itself is correct.

I keep the first argument on the EXPECT_EQ line. I wrap the braced list after the first string and align the second string under it, which is how clang-format tends to lay out such calls. I could split each argument onto its own line instead, but that churns more than needed. The strings, their order and the compared object stay identical, so the test still pins down both questions and their exact wording. Nothing else in the file needs to change for this, though other over-long lines may still need a look.